The full-game benchmark does not reflect what a real session pays per audio buffer. At start-up the program opens the menu theme and the interface sounds. During a game the theme keeps looping at zero gain and the finished effects keep being ticked. The benchmark skips all of that, so its per-buffer cost is understated. It should prepare the same sound state the program does, without opening an audio stream, so the measurement matches real play.

PrepareFullGame currently points the input source and clock at the bench objects, sets bufferFrames to 512 and calls PresetInit. It never opens gameState.menuTheme or the effect readers (loadedSound, startSound, stopSound, quitSound, selectSound). Each buffer the benchmark times therefore skips work a real game does: the looping theme at gain 0 and the ticking of effects that have already finished. I will add a small helper in an anonymous namespace. It opens the theme with the same openFile arguments start-up probably uses and sets menuThemeEnvelope to 0.0. It then opens each effect file and pushes it far past its end with addTime, so each one is in the "played once, finished" state. This is simpler than driving the menu through input to trigger each sound.

I call the helper before PresetInit, after chdir into the resources folder has succeeded. The file paths are relative, so they depend on EnterResourceFolder having run. The addTime value only has to exceed every effect's length, and I should check that against the actual files. Start-up's real openFile flags still need a look, to be sure the benchmark matches them. The benchmark numbers will rise, and that is the intended result.